The ledger window has no way to show, beside each movement in the grid, what the account's balance was after that movement. Users want a running "Saldo" column giving the whole account's balance at each row. It must be right even when the grid shows only part of the account, and blank where it cannot be known.

The ledger window, a RegisterWindow subclass, shows an account's movements in a QueryView grid (m_mov) and selects the account through a combo (m_conta). Its public surface offers saldoCaption, saldo and numero, but nothing per row. A running balance cannot be summed from the visible rows alone, because the grid may show only part of the account while the balance must count everything before, in date order. So I plan to lean on the new saldoCorrido helper, which takes the connection, the account code and the list and returns an optional list of optional Money. An unreadable list gives nothing, and a row the account does not hold gets no value. I also need the account code itself, but Combo1 shows entries like "02 – Banco do Brasil", so a conta() accessor has to pull out the code whether the entry was chosen or typed.

Working out the balances on every paint would be wasteful. I plan to cache them in a mutable m_saldos and fill it lazily the first time saldoNaLinha is asked for after a change. Every reload, refresh or account switch must reset the cache. The panel summary becomes a private resume(conta, read), so a failed read shows unknown rather than zeros. An m_emDialogo flag probably keeps refreshes from running while a movement dialog is open. Tests should pin down these cases: a filtered grid still shows the whole account's balances, a foreign row shows blank, a failed read shows all blank, and the values change after an edit.